The annual-tax test helpers (the LISR art. 152 tariff, the hand calculation of tax, and the lookups for cell values and rows) live privately inside the rep403 test file. A rep404 annual pre-calculation report now needs testing too, and it has to be checked against the same published tariff and the same by-hand arithmetic. It may also need a subsidy-style table that has no rate column. Copying the tariff and helpers into a second test would let the two copies drift apart. The tariff and helpers should be defined once and shared by both reports' tests.

Right now the rep403 test keeps everything in an anonymous namespace. That covers the LawRow struct, the kArt152 table, tariffRows() building {lower, fee, rate} cells, handTax() finding the highest bracket whose lower limit the income reaches and rounding fee plus percent-of-excess to the cent, number() reading a computed cell as a double, and findRow() scanning a column for text. None of it can be reached from another test. The rep404 test, which the floor-report list is about to start exercising, needs exactly these pieces.

I'll move them into the shared fixture header next to AnnualFixture, which already includes Fixture.h and Globals.h. It will also need WorkbookProbe.h and <cmath>. Because this is a header, the free functions become inline and the table becomes inline constexpr, so each translation unit that includes it doesn't get its own definition and the linker doesn't complain. I'm also generalising a little. LawCells takes any LawRow array by reference, with a flag that drops the rate column so a two-column subsidy table can reuse it. LawBracket is pulled out as a template so bracket lookup works for any table, and handTax becomes a two-line function that calls it. The rep403 file then keeps tariffRows() as a thin wrapper over LawCells(kArt152), so its call sites stay the same.

The edge cases stay where they were. An amount below the first lower limit of 0.01 finds no bracket and handTax returns 0. The comparison stays <=, so an income exactly at a lower limit falls into that bracket. The rounding comment still only holds if no test case lands on half a cent. That needs re-checking once the rep404 cases are written. The rep403 tests should pass unchanged after the move. The new rep404 test should compare the report's computed tax cells, located with findRow, against handTax for a few incomes in different brackets.